The fake presentation server in our tests can refuse, delay, redirect, pad or exit on a presentation action. It has no way to keep a request waiting until the test says so. Tests need to see that a request has been reported while it is still in flight, then let it finish. A fixed delay races with that check.

Right now presentationRequest reads per-action settings from State: an exit before answering, a delayMs sleep, a redirect, padding, and so on. The only way to keep a request pending is delayMs. That is a guess at timing. A test that checks the client's "request in progress" reporting either waits too long or loses the race. I want the test to hold the request and release it when it is ready. The simplest signal both sides can share is a file under s.dataRoot. The server polls for it with ::access(…, F_OK), which keeps the server free of any new IPC.

I put the hold after the delayMs sleep and before the redirect and reply handling, so it combines with the other knobs. The poll is bounded: 12000 tries of 5 ms, about a minute. A test that forgets to create the file then only stalls instead of hanging forever. I also document the setting in the header comment. A test should pin down that nothing is answered before the file appears, and that the reply arrives promptly after it does.